The About box header looks slightly off. The emblem sits a few pixels too low, and the product description text underneath is crowded against it. This happens in both variants: the wrapped single-label description and the two-line "RS-232 to CAN / Converter" title. The emblem should sit closer to the top of the panel, and the description should start a little lower. The dialog should look balanced and match the intended design.

In TAboutBoxForm::Build the emblem pixmap in Image1 is placed at y 6 with a height of 55, so it spans to y 61. In the wrapped-text branch, Label6 starts at y 57, and in the other branch Label3 and the following Label6 are anchored at y 58. Both branches' description text therefore begins above the emblem's bottom edge. That is probably what makes the header look cramped. I want to pull the emblem up to y 2, so it ends at 57, and push the descriptions down to y 59. That leaves a small consistent gap in both branches.

I could add a layout instead, but the whole panel uses fixed geometry, so small coordinate tweaks match the existing style. In the wrapped branch I'm also reducing Label6's height from 58 to 57. That moves its bottom edge from y 115 to y 116, so whatever sits below still needs a look for overlap or a gap change. In the two-label branch, Label6 stays offset from the new baseline by Label3->height(), so the pair moves together. The emblem's x, width and height stay unchanged. The only real check is visual: no overlap between Image1 and either description in both branches.